The screenshot tool that feeds the documentation covers too little, and its command line is awkward. Today it takes a main-window path, then an optional progress-window path, then an optional folder for the four settings dialogs. It always runs against a bare simulated device, not the demonstration mode users actually see. The documentation also needs the demonstration menu, a larger main window, the file dialog, caller types, a read-back browser and a site sheet preview. The tool should take a single output folder, write every picture into it, and always produce the full set.

Right now `main` builds the main window on a `SimHidBackend` with one PX device added by hand. It saves the window to `argv[1]`, and then, depending on whether `argc` goes past 2 or 3, it also saves the progress window and the four settings dialogs. The settings dialogs go into a folder given as the third argument. `ok` is chained with `ok && ...` inside a lambda, so after the first failure the remaining grabs are skipped, and there is no message saying which file failed. The `Database` is opened only inside the dialogs branch. Because of the positional, optional arguments, the set of pictures a caller gets depends on how many arguments it passes. Adding more pictures that way does not scale.

I plan to change the interface to exactly one argument, a folder. Every file name will be fixed inside the tool, so the documentation can refer to stable names. Saving a widget becomes a small `Save` helper that shows the widget, processes events, grabs it, and prints the path to stderr if writing fails. Each call is written `Save(...) && ok`, with the save first, so one failure no longer skips the rest. The progress window is a separate window reached through `Progress().Window()`, so it keeps its own grab. I will close it afterwards so it does not linger over later captures.

For demonstration mode I want the window set up the way `px-system --host sim:DIR` runs it. That means opening a `SimHostSession` in a subfolder of the temporary directory and passing its backend and the session itself into `AppServices`, instead of building a bare backend. The data folder moves to `dir/data` so the host folder and the data folder do not collide. If the session fails to open, I print the error and return 1. I will also install the Qt translations so the standard buttons appear in Chinese, matching the rest of the UI.

The demo menu hangs off the badge button, which I find by object name `simulatedHostBadge`. A popup is a separate top-level window, so grabbing the main window does not include it. On the offscreen platform the small virtual screen also moves the popup. So I pop the menu up, grab the window, and paint the menu's own grab at the point under the badge. I clamp x so the menu stays inside the window's width. If the badge is missing, that picture is skipped rather than treated as an error, which seems right because the badge only exists in demonstration mode.

The larger window is a resize by a fixed amount, a save, and a resize back, so the later pictures use the default size again. The database is opened once near the start, because the file dialog, the caller types dialog and the site sheet all need it. The read-back browser reads a file. I build that file from `CollectCallerRecords` for the sample file "示例餐厅", written into the temporary directory; a write failure is reported but does not abort. The site sheet preview is created only if `LoadSiteSheet` returns a sheet. Anything that calls the tool with the old arguments, such as a docs build script, probably needs updating to pass a folder, and the documentation pages may need to point at the new file names. I still need to check where it is invoked.

To test this, I would run the tool with one existing folder and expect exit code 0 and all twelve PNGs present. Running it with zero or two arguments should print the usage line and return 2. Running it with an unwritable folder should return 1 and name the file it could not write.